Sending firmware to a printer over its raw TCP port takes longer than it should. The sender streams the image and then just waits for the printer to close. The raw port has no framing, so the printer only decides the image has ended after an idle period of its own, and that can be long. The printer should learn the image is over as soon as the last byte leaves, so the transfer finishes promptly.

Right now onBytesWritten adds to m_sent and starts m_lastByteLeft once bytesUnsent() reaches zero. After that, waitForPrinter waits for the printer to drop the connection. Because we never signal end of stream, a printer that closes only after going idle keeps the whole update waiting for that timeout. The fix is a write-side half-close once every byte has left the socket. The printer then sees EOF at once, while we can still read and notice when it closes. Closing the socket outright would lose that close signal, so I don't want disconnectFromHost. The half-close goes through SendDirection::shutDown on the socket descriptor, which I assume is a thin wrapper around shutdown. If it refuses, I only log it and fall back to waiting for the printer to close. The timer start and the half-close go into one helper, noteLastByteLeft. It returns early if bytes remain or the timer is already valid, so it runs at most once.

An empty image never emits bytesWritten, so send() also calls the helper right after the first feed(). The header comment needs to mention the half-close. A test should use a simulated printer that waits about a minute of idle time before ending an image. The run should finish well inside a 20 s limit with a complete image whose length and sha256 match, progress at 100, and "TCP transmit finished:" in the log.